The links page is slow to build when there are many pending or recent links. Every URL label is made mouse-selectable as soon as it is created, and each of those selectable labels is costly. A list of a hundred links should still come up quickly. Link text must stay selectable by hand when the user points at it.

Today makeLinkLine takes a PaletteLabel that is already built. It sets Qt::TextSelectableByMouse, an ignored horizontal size policy, a minimum width of 1, no word wrap, the text as tool tip, and an I-beam cursor. Selectable text makes a QLabel carry a whole text document, so building rows with RecentRow and PendingRow pays that cost once per link, up front. PendingRow also makes its reason label selectable, which adds another document per row. I plan to drop that flag there.

A free function cannot defer anything. So I'll make a LinkLine subclass of PaletteLabel in the ink tone. It keeps the same layout setup but turns on selection in enterEvent, and only if the flag is not already set. The header then has to include page_pieces.h for the full PaletteLabel, and both row types construct LinkLine directly. A test should check that a fresh "url" label shows the link's exact text and is not selectable, and that it becomes selectable after a QEnterEvent.